The local variable inside the test helper `BoundingSet`, which builds setpriv's `--bounding-set` argument from the unit's CapabilityBoundingSet, is named `spec`. That name says nothing about what it holds. It should be renamed to describe the bounding-set string it accumulates, with no change in behaviour.

`BoundingSet` starts from "-all", reads CapabilityBoundingSet through `UnitValue`, and expects that value to be non-empty. It splits the entries, checks that each has the "CAP_" prefix, then strips the prefix and lowercases the rest. It appends ",+name" for each entry and returns the accumulated string. The local holding that string is called `spec`, which is generic. The file probably builds other setpriv arguments nearby, so a reader has to work out which spec this one is. Calling it `bounding` ties it to the `--bounding-set` option named in the function's comment.

This is a pure rename inside one function. The initial value, the append and the return each mention the variable once, and all three change together. The "-all" start, the prefix check, the lowercasing and the ",+" join stay the same, so the output is identical. Nothing outside the function can see the local, so no callers are affected and no new test is needed. The existing tests that use `BoundingSet` should still pass unchanged.